Grouped lists break pages badly. A row that starts a new page should sit one row's height above the next row, whatever the page header's height. It does not.

When a group runs past a page break, we want its header shown again at the top of the next page. A group's header must never end a page without one of its rows below it, and its footer must never start a page without one of its rows above it. This must hold wherever the break falls.

The repeated header must not re-run the header's fill-in logic.

The layout loop places bands one after another and starts a new page when the next band does not fit. The suspect spot is the band that opens a page. Its position should come from the cursor after the page header, plus its own height for the band after it. It seems to be offset by something else, probably the page header's height or a stale cursor value. I want a test that does not depend on the page header at all. It builds one group of rows 1 to 8 with no forced page break per group, goes to page 2, and checks that the first two rows there, "7" and "8" (row 2 is skipped by the fixture), are exactly 50 mm apart.

The harder part is the group bands. Keeping a header with its rows means I have to look ahead. Before placing the header I need room for the header plus the first row. Before placing the last row I need room for that row plus the footer. Otherwise the row moves to the next page along with the footer. When a page breaks in the middle of a group, the header is drawn again at the top, straight after the page header.

That repeated copy must not call the header's beforePrint again. A caller may count or change state in it. I will reuse the already-filled band instead of filling it again. The alternative would be to re-run beforePrint with the current context, but that would make the fill count depend on the number of pages.

Edge cases are what break this kind of code. A group may have a single row, so the header, the row and the footer all have to fit together. The footer may land exactly at the end of a page. The summary may end up alone on the last page. Five 50 mm rows fill a page, so I loop over one to eleven rows per group with three groups. That walks the footer through every position on a page.

For every page the test checks two things. The text right under the page header is a group header or "Összesen". Every "Csoport vége" follows a row starting with a digit, and every other "Csoport " header is followed by one. For every layout, not every page, the header's beforePrint must run exactly three times. The failure messages carry the rows per group, the page number and the page's texts joined, so a broken case is easy to read.